Allocating a fresh GL texture is written out by hand in several places. The code that grabs background layers and the code that grabs sprites each repeat the same sequence: delete the old name, reset the pixel unpack state, generate and bind a new texture, and set wrap and filter parameters. This file already has private helpers that do exactly this, but nothing outside it can reach them. The copies can drift apart, so one path might end up with different wrap or unpack settings from another. There should be one shared way to do this across the renderer.

In this file, SetUnpackState and NewTexture sit inside the anonymous namespace, next to helpers such as HalveHeight. SetUnpackState sets GL_UNPACK_ALIGNMENT to 4 and zeroes row length, skip rows and skip pixels. NewTexture deletes the name if it is non-zero, generates and binds a new one, sets GL_REPEAT on both axes, and applies the mag and min filters it is given. Because of the anonymous namespace, GrabBackgroundLayer and GrabSprite in other files cannot call them, so each inlines the same calls. The need is shared access, not a change in behaviour.

I will move both functions out of the anonymous namespace to file scope, next to BleedColours, which the shared header already declares. I will add declarations to that header with one-line comments. Keeping them in this file avoids creating a new translation unit, and their bodies stay the same. The callers need care. GrabSprite currently deletes s.texture and then sets it to 0. NewTexture already deletes a non-zero name itself, so the caller only needs to delete mipTexture and clear it. In the callers, the order of the unpack calls and the parameter calls changes slightly. The state that results before glTexImage2D is the same either way. Both callers pass GL_LINEAR for both filters, so their settings stay as they are.

Once the functions are at file scope, their names can clash with any other symbol of the same name elsewhere. That needs a look before linking. A test should check that grabbing a sprite or a layer twice at a new size leaves exactly one live texture per slot and that it has GL_REPEAT wrap and GL_LINEAR filtering. For sprites, it should also check that mipTexture is cleared.